Closing the task editor, whether with Esc or the close box, silently throws away anything not yet saved. It should ask, and only when something really changed: typed text, fields, dates or attachments. Separately, when another program changes or deletes the same task meanwhile, the last save silently overwrites it. The person should instead see the conflict and choose, without any task losing its place in the order.

Today `done` cancels and closes the datasets without asking anything. The update SQL assigns every column, ORDEM included, so the last save wins and can undo another program's renumbering. To ask on close I need a way to tell whether anything is unsaved. For that I keep a `TaskRevision` snapshot, `m_loaded`, taken when a task is loaded or begun and again after each save. `hasUnsavedChanges` compares the current record against that snapshot. A field typed and then changed back then counts as unchanged. DESCRICAO is judged by the document's modified flag instead, which means `loadDescription` must clear that flag. The date editors' own modified state and any attachments not yet stored also count.

For conflicts I split `save` into `prepareRecord` and `postRecord`. Where the stored row differs from the one I loaded, `resolveConflict` takes over. If the row is gone, `saveAsNewTask` applies. `describe` formats values for the dialog. ORDEM leaves the update's assignments. Tests should pin which close paths ask, with Save, Discard and Cancel each. They should also cover the conflict choices, a task deleted meanwhile, and reordering elsewhere not counting as a conflict.